The master-data windows (companies, containers, sort codes and so on) need a way for the user to pick a code-list file by hand and import it, whatever the file's date. The import should be reported under the window's own name for the list. The program should remember the modification time of the last file imported this way in each window, but only when the import actually succeeds. A file that fails must leave the stored time alone.

Today CodeListImporter::ImportCodeListFile takes a file, a layout and a display name. It imports the file, builds a summary and shows it when showMessage is set. The only date bookkeeping I know of is the automatic path, for example UDBlandcodesListDate as a packed DOS time. Nothing records when a hand-picked file for one of the master-data windows went in. I'll add a DateTimeKey per window in the keys header, each defaulting to -1. I'll also add a thin wrapper that reads the file's lastModified up front, runs ImportCodeListFile with the message shown, and writes the time to the given key only on success. The wrapper writes only when m_env.registry is set. Reading the timestamp before the import keeps it the file's own time, not one affected by anything the import does. I'm not folding this into ImportCodeListFile, because its callers probably don't want a registry write, and the key differs per window. The application wires the windows through a codeListMasterDataImports hook that builds an importer on demand.

The test should pin down three things. First, a valid companies file returns true, stores exactly its modification time, and shows one Information message starting with "Floricode bedrijf codelijst update:", so the name passed in is the one used. Second, a line that doesn't fit the containers layout makes the call return false. Third, in that case the Fust key stays at its prior value even though that file is a day newer.